The 'd' command's alternating three bytes are tracked by one flag shared across the whole process. Any code that builds a 'd' packet therefore shifts the sequence the instrument session sends. Tests also depend on what was built earlier in the run. Each sender should keep its own alternation, and its first 'd' should always carry 00 00 00.

Right now CReceiverMessage::BuildCommand is a static function. For the 'd' command it flips a file-scope std::atomic<bool> g_bAlternate, so bytes 9–11 alternate between 00 00 00 and 06 00 03 across every caller in the process. The session's AnswerDue calls it. So does the test that checks every tabled packet, and that test's 'd' entry is probably what left the DPacketAlternates comment saying "the first 'd' the process builds". Any extra builder, or a change in test order, breaks the session's sequence or the expectation.

I'll move the alternation into a small object, CCommandBuilder, with a plain bool member that starts true. The same invert-first logic then keeps giving 00 00 00 on the first build. The session owns one, m_commandBuilder, which is touched from the session thread only, so no atomic is needed. I'd rather not keep state inside CReceiverMessage: that is the framer, and packet building has nothing to do with parsing. SumBytes, STX and ETX still live on CReceiverMessage, so they need qualifying. The tests should check that one builder alternates first, second, first, second, and that a fresh builder starts at first no matter what others built before.